Quilbor changes files in place, and a run that goes wrong, partly or wholly, cannot be taken back. Users want a run to be able to record what it is about to change, so they can undo it afterwards and get every file back as it was. They also want a script to be undone by itself when one of its lines fails.

Besides report_usage_error, the messages header has only one way to report a failure that belongs to no script line: report_script_failure, which writes "quilbor: SCRIPT: <why>". A journalled run also needs to report failures about the journal file. Examples are a journal that exists already, a journal the script itself makes, or a journal that cannot be created or written. Later messages name the script again, such as the line that failed under atomic. So I am generalizing the function to report_failure_of(file, why). It keeps the same write_diagnostic({file, why}) body, so its output for a script is unchanged. Every caller of report_script_failure still needs a look so it can be renamed.

A successful undo also needs a console line. print_undone(journal) will print the journal path followed by " - Undone: every file is as it was before the run". A test should pin down several things. A journalled run prints what a plain run prints. Undoing it restores the scratch files and leaves stderr empty. The journal is gone after its undo. A run whose script cannot be read, status 22, has nothing to undo.